Reading version-3-layout backups (version 3, and version 4 whose rows use the same layout) currently trusts every row. A row whose stored checksum disagrees with its contents, for example from one damaged byte, is passed on as real data. Queries that scan rows in parallel should refuse such a file. The error should name the first bad record's index, its stored checksum and its recomputed checksum. That way corruption is reported instead of silently producing wrong results.

Today the scanner class (`RowScan`) walks parts in parallel through `run`. For version 4 it decompresses chunks and reports a chunk failure with the same error a one-by-one decompression would give. It never looks at the per-row checksum that the version-3 layout stores over n factors. The simpler reader path can check all rows up front with a helper that finds the first bad row. The scanner cannot do the same cheaply, because for version 4 the rows, except when unfused, exist only as decompressed scratch memory inside `run`. So I want the scanner to do the checking itself, as it hands rows on. Callers switch it on only when `L.v3` is set, passing the factor count and the family's checksum message. I keep that as a flag, a count and a message pointer on the object, and I document that scratch memory lives only for the call.

Edge cases: the record reported must be the lowest bad index across all parts, not whichever worker finds one first. The message fills index and stored checksum through `fill2`, then puts the recomputed checksum in the remaining placeholder. A test should corrupt one factor byte in a middle row of both a version 3 file and a version 4 file, run a threaded query, and assert the exact message. Clean files must still read unchanged.